The comment above tailQuantile cites the Cornish–Fisher paper only by its authors, year and title. That is hard to find and does not name the method. It should name the Cornish-Fisher expansion and give a full citation (journal, volume, pages), so readers can check the skewness correction against its source.

The tailQuantile template works out the quantile of a count law from its two tails. It judges P(X <= k) >= q below one half and P(X > k) <= 1 - q above it. It seeds its search with the normal approximation plus a skewness correction, then settles on the integers. The comment credits that correction to Cornish and Fisher (1937) with the paper's title, but gives no journal, volume or pages, and it never names the technique. Someone reading the code has to guess that "skewness correction" means the Cornish-Fisher expansion.

I will rewrite only the citation sentence. It will name the expansion and point to Revue de l'Institut International de Statistique 5, 307-320, keeping the year and authors. This touches no behaviour: the signature and the search logic stay the same, so no test needs changing. Other places that cite the same paper may deserve the same form, which I should check.